The UI bridge tests lean on timing. They sleep 100 ms and hope the worker has queued its call by then, so they can pass without ever testing the case they describe. They also never cover the order the program does not use, where the window is destroyed before the bridge is closed while a worker keeps reporting to it. I want tests that act exactly when a queued call is waiting, and that prove two things: close() alone releases the worker, and no job runs once its window or its worker is gone. Both orders of teardown need covering, and the tests must stay deterministic.

Right now `pending_call_fails_when_window_closes` starts a worker that calls `bridge.call`. It sleeps 100 ms, closes the bridge and checks that the worker comes back with "The updater window was closed". Then it pumps events and checks that the job did not run. `dropped_job_releases_the_worker` does the same with a sleep and then deletes the context object. Nothing guarantees the worker has queued anything when the sleep ends. If the worker is slow, the test checks the "closed before the call" path instead. The final `processEvents` also runs after the worker was already released, so it cannot tell whether close() released the worker or whether delivering the job did.

I need a hook at the precise moment the job reaches the UI thread, before it runs. An application-wide event filter does that. It waits for the first `QEvent::MetaCall` aimed at an object named "ui_bridge", and at that point it runs an action. That moment proves the worker has queued its call and is blocked on it. Inside the action I close the bridge and wait on the worker's future from the UI thread. The filter has not returned, so the job is still undelivered. If the future becomes ready there, close() alone released the worker, with no help from the event loop. The filter returns false, so the job is then delivered late, and `ran` must stay false. The test body waits with `QTRY_VERIFY` until the filter has fired, then checks what the action saw. I rely on the bridge's queued object carrying that object name, which I still need to confirm in the bridge. I will share the worker's try/catch as a small `call_outcome` helper.

For the window-first order I want the real thing, not a bare QObject. I build a window with `shown_window`, make a bridge on its root and use a `WorkerLink`. The worker then calls `log` in a loop until it gets `WindowClosed`, and returns how many steps it showed. The test has two rows. In one, the window is reset before any call. With no event loop running, the worker must still return promptly, with 0 steps. In the other, the window is reset from inside the filter while the first call is queued. The worker must be released right then, again with 0 steps, because the late job must not run against a dead window. A call from the UI thread afterwards must also throw `WindowClosed`. The bridge probably needs to notice the window's destruction for this to hold; if not, that part needs work in the bridge itself.

Because this test now creates widgets, `QTEST_GUILESS_MAIN` no longer fits, and the test needs `QTEST_MAIN`. It also needs the status header for `log` and `<functional>` for the filter's action.

The stress test that races calls against close checks that nothing ran after `closed` was set. It does not check the reverse. A job could still run after its worker had given up with `WindowClosed`, and then it would act for a caller that has already left. I will count every job that runs and compare that count with `completed`. Each completed call must match exactly one run job, and no job may run for a worker that threw.

What the tests must pin down: the worker is released while its job is still undelivered, in both teardown orders. A late-delivered job never runs. Calls after the window dies fail immediately, both from a worker and on the UI thread. None of this may depend on sleeps.